In the MainWindowAdd test that checks the add button and drag-and-drop ordering, one assertion on the registry's last work directory runs past the column limit the project keeps. The line should be wrapped to match the project's formatting style. The test's behaviour must not change.

The test AddButtonTakesTheListOrderAndADropTheDroppedOrder contains an EXPECT_EQ. It compares registry.ReadRegValue for Hive::LocalMachine, SettingsKeys::ProgramKey and SettingsKeys::LastWorkDir against music.path(). The first argument sits on one line that is longer than the lines around it, probably past the project's clang-format column limit. A formatter run or review would flag it. Nothing is wrong with what the test checks. The problem is layout only.

I will break the argument list after SettingsKeys::ProgramKey and line SettingsKeys::LastWorkDir up under the first argument, as clang-format would. The expected value music.path() stays on its own continuation line. I could rename things or pull the read into a local variable to shorten the line, but that does more than the task asks. A pure re-wrap leaves the compiled assertion identical, so no new test is needed. The existing one should still pass as before.